The editor and preview handlers both take one shared form context that bundles the whole window: the generated UI, the style, the services, the hosted controls and the option pair. Because of that, neither handler's dependencies are visible, and each is tied to everything on the form. Each handler should be built from only the parts it actually uses, so it is easier to understand and to construct on its own.

Right now EditorHandlers keeps a FormContext reference called form_. It reaches through that for ui, style and OptStop, and PreviewHandlers is built the same way. FrmDegColor heap-allocates the context as context_ only so it can pass it to both handlers. The editor never uses services, yet it still depends on the whole bundle. I'll give EditorHandlers its own small aggregate, EditorControls. It holds the Ui::FrmDegColor reference, the GradientStyle, the HostedControls for the Random and Preview captions, and the two OptStop radio buttons. EditorHandlers takes it by value and stores it as c_. The editor still needs most of ui, so I keep the whole Ui reference rather than listing every slider and text box. That would be verbose and brittle.

PreviewHandlers gets a matching PreviewParts struct. The header then includes gradientstyle.h and forward-declares QRadioButton, HostedControls and Ui::FrmDegColor instead of pulling in formcontext.h. The .cpp has to include hostedcontrols.h, and every form_ use becomes c_. FrmDegColor builds the optStop array once and shares it with both handlers, then drops context_ and its forward declaration. Every member is a reference or a pointer into objects that FrmDegColor owns, so lifetimes don't change. A test should check that toggling OptStop still calls OptStop_Click, and that the slider handlers still write into the style the window owns.